A looping stream sound whose file can no longer be read, for example because it was truncated or removed mid-play, keeps looping forever, replaying its last buffered second. When data run out early, the entry and the whole sound should stop looping and end as a one-shot sound would.

Today a block read that returns nothing makes the reader return -1, which the stream treats like the normal end of the data. AdvanceStreamEntry then seeks back for another pass, either to loopStart for infinite loops or to 0 while loopCounter allows, and for SOUND_PLAY_LOOP it restarts at entry 0. Each new pass finds nothing, so the buffer keeps repeating what it last held. I plan to record the failure on the converter and let the stream layer refuse further passes, rather than changing what the readers return. In this file the converter has to start with the failure state cleared in SetupPcmConverter. SetPcmConverterSampleTime has to clear it only when it really seeks, meaning after the early return for targets within 16 samples. Otherwise a no-op seek would wipe a failure that had just been recorded.

The stream keeps its own copy, set whenever any entry's data failed, so that the loop back to entry 0 is refused too. RewindStreamSound clears that copy so a fresh play can try again. The Ogg path probably needs the same marking, which is likely what the new decodedSamples count is for, and that still needs a look. A test should truncate the file under a looping sound and check that playback ends instead of repeating. It should also check that rewinding and replaying clears the state, and that a seek clears it as well.